We cannot measure how well the pacer keeps audio and video in step, or how steady its output is. Nothing tells us what each pacing step actually handed on. Nothing counts how often the pools were emptied, either on request or because they grew past the maximum delay. Nothing counts how often a step backed off because a pool was below the minimum fill. A benchmark or test harness needs to follow each step and read these counts, so that it can compute A/V drift, output rate and underrun and reset figures. Normal playback must not change, and the program itself uses no measurement.

Today pace() either empties both pools on a reset request or past the maximum delay, backs off when video or audio total is under kMinimumFill, or sends whatever is due and moves m_timing.clock. videoOnlyStep() also empties the video pool on request. None of these outcomes is visible from outside except through qDebug lines, so a measurement tool has to scrape logs or guess. That is why I want per-step reports and running counts kept on the Pacer.

I'll add two atomic counters, one for buffer resets and one for underruns. I bump the reset counter in both reset paths, pace() and videoOnlyStep(). I bump the underrun counter only in the back-off branch of pace(). The counters are atomics because the pacer runs on its own thread while a benchmark reads them. For the per-step view I'll use an optional LatencyProbe pointer, held atomically and set through setProbe, so it costs one load when unset. A callback fits better than polling fields, because the harness needs every step, not a sample. After the early-start returns, every step in pace() reports exactly once: the reset and back-off paths report nothing on both sides, and the sending path reports the last audio and video times it handed on. Those "last sent" values use kNever as their sentinel, so I map them to -1 so a consumer sees one consistent "nothing" value. The videoOnlyStep path gets the counter but no probe report for now; that probably deserves a later look.

Tests should pin down several things. Steps before the start delay report nothing. Each sending step reports the last audio (or -1 when none went out) and the last picture sent. A reset followed by a back-off reports two pairs of -1. The counters move by exactly one in each case, and the existing reset tests still pass.